The alpha-beta curve code reports its results as loose records. Oil1's alpha solve gives back a failure code next to an alpha and a raw pascal pressure that callers must remember to ignore when the solve failed. The next-point result carries a step kind, an optional point and a failure that the caller has to keep consistent by hand. Results should hold either a real point or the reason there is none, with the pressure typed as a pressure. The reason should also say which saturation solve failed. That way a caller cannot read a point that does not exist.

Today Oil1::AlphaSolution is a plain struct with a failure, an alpha and homogenization_pressure in pascals. CAlphaBetaModelInterface::solveAlpha copies solved.failure into errorIndex. firstAlphaBeta and nextAlphaBeta check failure == none before they read solved.alpha, and acceptPoint wraps the pressure with Pressure::fromPascal. NextCurvePoint bundles an AlphaBetaStep, an optional point and endedBy. Every return builds that triple by hand, and the test has to assert that point.has_value() matches pointFound. Nothing in the types stops anyone from reading alpha off a failed solve, or from a curveEnd result that carries a point.

The project already has Coded<T, E>, used by FirstCurvePoint. I am reusing it rather than adding another variant-like struct. AlphaSolution becomes Coded<SolvedAlpha, equilibrium_failure>, and SolvedAlpha holds alpha and a Pressure. acceptPoint now takes a SolvedAlpha, so it can only be reached with a real solution, and it passes the pressure straight through. For the curve step, the failure side needs two facts: whether to retry and which equilibrium_failure was tried last. So I am adding a small CurveStop with retry and end factories, and NextCurvePoint becomes Coded<AlphaBetaPoint, CurveStop>. A second enum next to an optional would have kept the inconsistent states I want to get rid of.

In solveAlpha, errorIndex becomes none when the result holds a value and solved.failure() otherwise. The out-of-range alpha case stays as before. In firstAlphaBeta it overrides errorIndex with unsound_distribution. In nextAlphaBeta it ends the curve with the current errorIndex, which is none after a successful solve. The end of the beta domain sets errorIndex to none and returns CurveStop::end. Shrinking the step returns retry while step is still at least kSmallestStep, and end after that. A found point converts implicitly through Coded.

Alongside this, Oil1's solveHomogenisationPoint and solveInclusionPoint return an equilibrium_failure instead of bool. equation4 can then store the specific code, homogenization_point_failed or inclusion_point_failed, in failure_code instead of choosing it at the call site. Both are marked [[nodiscard]]. The header declaration of acceptPoint changes to the new parameter type. Other users of AlphaSolution's fields, or of AlphaBetaStep and NextCurvePoint's old members, probably exist elsewhere and still need a look, since those names go away.

The traceCurve helper in the tests must switch to testing next, next.value() and next.failure().retries(). When the curve ends, it should still check that the ended-by failure equals model.getErrorMessageIndex(). Tests should pin down the existing behaviour. Repeated failures halve the step until it drops below kSmallestStep and the curve ends with the last failure. Leaving the beta domain ends with none. An alpha outside the model's range ends the curve with none.